Copying several files into a folder is slow because every file is copied, synced and renamed on its own before the next one starts. Each sync waits for its own journal commit, so a batch of copies pays for one full flush per file. I want copies to be able to go out together: write and flush many files, then finish them as a group so their syncs share commits. Each file must still be all-or-nothing: a complete copy with the source's mode under the target name, or no trace left behind, with the same error messages as now.

Today copyFileInto does everything in one pass. It checks that the target is not a directory or read-only and opens the source. It creates a temporary file in the destination folder, and then writeCopy pumps the data, sets the mode, fsyncs and compares the sizes of source and copy. Finally it closes the temporary and renames it over the target, removing the temporary if any step fails. Because the fsync sits in the middle of that sequence, a caller copying many files can only run one flush per file, one after another. That is the cost I want to remove.

The interface already says how the batching should work. The new startWriteback and awaitWriteback hints let a sync that follows have only metadata left, so syncs of many files can share journal commits, and RecordBatch already uses this pattern. So I will split the copy at the sync. copyFileInto becomes startCopy and completeCopy, with a small PendingCopy record carrying the target path, the temporary path, the open handle and the source size. startCopy does the checks, pumps the data, reads the source size while the source is still open, closes the source, sets the mode and kicks off writeback. completeCopy syncs, checks the copy's size against the recorded source size, closes, and renames. I could have kept copyFileInto as a wrapper, or let it take a list of files. Two steps fit the batching style RecordBatch uses and let the caller decide how many copies are in flight. The writeCopy helper goes away.

Cleanup has to stay strict, so a small discard helper closes the handle, marks it -1 and removes the temporary. Any failure after the temporary exists and before the close in completeCopy goes through it. A size mismatch also discards, but returns "Copy incomplete" instead of an errno message. If close fails in completeCopy, the handle is already released, so I only remove the temporary. A rename failure also only removes the temporary. Errors before the temporary is created leave nothing to clean up. After startCopy fails, the caller must not call completeCopy, and that contract needs to be clear. The source size is now taken before the sync rather than after. That should not matter, since the source is only read.

Other code has to follow. The header needs PendingCopy and the two declarations, and it probably brings in the fixed-width integer type, so this file no longer needs its own include. Every caller of copyFileInto needs a look. It should start all its copies, await writeback on each pending handle, and then complete each one. It also has to think about how many descriptors stay open at once for large batches. FaultyFileSystem forwards the two new hints to the real file system.

Tests should pin down several things. A successful copy lands at the target with the source's mode, and no temporary is left. Injected failures in sync, size, close or rename during completion leave no temporary and do not touch an existing target. A failure during startCopy, such as a pump or setMode error, also cleans up. The read-only and directory target checks still refuse before anything is created. A size mismatch reports "Copy incomplete".